Several stub-installation tests repeat the same pair of checks when they expect the stub to fall back to the already-installed service. Those tests cover an unwritable directory, a failed rename, an unloadable update and an empty update file. Each one checks that the run reports the service as loaded and that the file at the service path still matches the installed copy. Because the pair is repeated, the tests are harder to read and could drift apart. I want the tests to state this shared expectation in one place, in plain terms, with no loss of coverage.

Today each fallback test asserts two things separately. First, that `run.report` equals `kServiceLoaded`. Second, that `readFile(SERVICE_PATH)` equals `readFile(kService)`, meaning the installed version is still in place. In three of the tests, `FailedRenameRestoresTheBackup`, `UnloadableUpdateIsRevertedToTheBackup` and `EmptyUpdateFileIsNeverInstalled`, a `ProgramRun run` local exists only to feed those two checks. In `UnwritableDirectoryLoadsTheInstalledVersionUnchanged` the two checks are split apart, with the check on the variant file sitting between them. Together the two checks mean one thing: the installed version was kept, loaded and forwarded to. The tests don't name that idea anywhere.

I'll add a protected helper to the fixture next to `logEntries`. It takes a `const ProgramRun&` and makes both assertions, with a short comment explaining its meaning. I'm choosing a plain member function over a macro or a custom gtest matcher because the fixture already holds small helpers like this one. `EXPECT_EQ` inside a void member function keeps reporting failures without aborting the test, so the behaviour of the existing tests stays the same. Passing by const reference also lets me hand the result of `loadedVersion(...)` straight in. That removes the temporary local in the three tests where it has no other use.

The unwritable-directory test still needs its local. It is assigned between the two `chmod` calls so the permissions are restored before anything is asserted, so I keep that order and replace only the two assertions. One drawback is that failure messages will point to lines inside the helper instead of inside each test. For two simple equality checks I accept that. If it becomes a nuisance, `SCOPED_TRACE` could be added later. I keep the test-specific assertions exactly as they are in each test: the backup contents, whether the update file exists, the variant contents and the expected log entries.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. I'll confirm the four tests still pass. I'll also briefly break one expectation, such as the expected report value, to check that a failure inside the helper is still reported and the test still fails. Other tests in the file that assert the same pair may also be worth switching over, but that needs a look first.